When a sample is imported, a field in an integer or real column that is not a number is probably read as 0 or some other value today, and nobody is told. A marker column whose texts are not all genotypes quietly becomes a text trait. Neither case gives the user a chance to find and fix the data. The import should store such fields as missing and never as a value. It should treat an empty field as missing. Afterwards it should tell the user which fields it could not take, by column, file line, member code and text, and say whether a number was out of range.

Today `FillNewColumns` fills integer columns with `f == m_strMissing ? kMissingInt : ReadImportInt(f)` and real columns the same way with `ReadImportReal`. Anything that is not the column's missing text is parsed. So "abc", "1,5" or "12abc" probably become 0 or a partial number, and an empty field is parsed instead of being treated as missing. After the fill, a marker column that fails `CompleteGenotypeNames` is switched to `kText` and the loop moves on. `CImportSession::FillTraitColumns` returns void, so even if something were collected, it would have no way to reach the user.

The core issue is that the readers give no verdict. They return a value and nothing else, so the fill cannot tell a real number from a field that failed to parse. I will use readers that report a result: `ReadIntegerField` and `ReadRealField` write into an out-parameter and return a `FieldNumber`. Anything other than `kNumber` resets the value to missing and is noted. `kOutOfRange` sets the out-of-range flag, so "1e400" is named as out of range and not just as "not a number". Empty fields and the column's missing text are both missing, and neither is noted. I could check for digits before calling the old readers, but that would copy the parsing rules in a second place. It also could not catch overflow.

To say where a bad field sits, the row lambda now receives the row index `k` along with the line and the target member. A note holds the column name, `k`, the target, the raw text and the flag. The notes are kept in two lists on `CTraitAddition`: `noNumbers` and `notGenotypes`. For a failed marker column, I walk its rows again after `SetType(kText)`. I note every field that is not the missing text and not well formed by `IsWellFormedGenotype`. I am moving that helper out of the anonymous namespace, because the single-trait text import will probably want the same test.

Turning notes into text needs the document. The file line is `firstLine + row + 1`. The member is `GetPedigreeCode() + "|" + GetIndividualCode()` taken from `indList[target]`, and it is left empty when the target is out of range. So `FillTraitColumns` gains a `firstLine` parameter and returns a string, which is empty on both early exits. `FieldNotices` joins the number message and the marker message with a blank line between them when both are present. Each list shows at most `kListedFieldNotes` entries and then "... and N more.", so a badly broken file does not produce a huge dialog. The marker message gets one paragraph per column, in the order the columns were first noted.

The same wording should serve Edit/Add Trait/From Text File. That import builds its notes with a file line and member code already known, so the formatters take `CNotedField` directly. The import-side overloads only locate the notes first. `TextTraitMessage` covers a trait that falls back to text there. Callers of `FillTraitColumns` must be updated to pass the first data line and to show the returned text. The header needs the new declarations, the note structs and the limit constant, and `CTraitAddition` needs the two vectors.

A test should drive the real panel with one case per child row. "abc", "1,5", "12abc" and "-" must be stored as missing and named. The empty field and "NA" must be missing and not named. "1e400" must be named as out of range. A last row of good numbers such as -12 and -0.5e1 must arrive intact. The test should also check the line numbers and member codes in the message, and that a marker column with a bad genotype ends up as a text trait whose message names that text.